When the on-air stream call cannot be placed at all (no main account set up, the stream address cannot be completed, or connecting fails), the page hears about it twice: once as a call error and again as a separate "not connected" stream state with its own reason text. A failed stream call should be reported once, through the stream account's CLOSED message, so the page shows one consistent account of what happened.

Today every failure in dial() sends webapp_call_error for the stream account. It then also sets the stream state to "not connected" with a reason. For a missing UA that reason is a fixed string about no account on the SIP domain; otherwise dial_failed formats the errno. So the page gets two reports for one failure. The state comment in the header also reads "not connected" loosely as "no call, for some reason", when it should mean that a placed call has closed. I'm redefining it that way in the header, and saying there that a call that cannot be placed is told only by its CLOSED message.

So each failure path keeps just webapp_call_error and returns the error, and dial_failed goes away. The success path still sets "connecting" and returns 0 with *callp set. The warning log on a ua_connect failure stays. I still need to check that webapp_call_error's CLOSED message carries enough for the page to show a reason, now that the domain text is gone. A test should cover each of the three failure paths and check that a CLOSED message is sent and that the stream state stays as it was.